On a map with no terrain, anything placed on it ignores the map's statics. Asking for the ground height with objects included always gives 0 and reports no ground, even when the point sits on a static whose "collide" top is well above 0. Units and props therefore sink through platforms and steps on terrain-less maps. Such a map should act as flat ground at 0, with its statics' collide tops counting as ground exactly as on a map with terrain, including tops only a little above 0.

Right now `GetGroundHeight` begins by checking whether there is a usable height grid. If `mMap.Heights` is empty, or either grid dimension less one is below 1, it sets `pos.y` to 0 and returns false at once. The collision lookup comes later in the same function, so it never runs on such maps. With terrain, the same function interpolates the four surrounding vertex heights and then lets `CGACollisionManager` weigh statics against that value. The early return is the whole bug: a missing grid should only mean the terrain is at 0, not that nothing else is ground.

I could copy the collision query into the early-return branch, but that would duplicate the static handling. Instead I'll move the bilinear terrain lookup into its own const helper that takes x and z and gives 0 when there is no grid. `GetGroundHeight` then gets its base height from that helper and, whenever `withObjects` is true, goes through the same collision path on every map. The helper needs a declaration among the private members in the header. Its clamping, which holds the height flat past the edges, stays as it is.

The test should load a map with terrain disabled and two box statics, one with a collide top at 3 and one at 0.25. Probing with objects at the centre and off-centre of the first should return true with y = 3. The second should return true with y = 0.25, which proves a top barely above 0 still beats the flat ground. A point between them should return false with y = 0. The terrain's own height from `GetHeight` should stay 0 everywhere.